Each one-operand function of the expression language (sin, cos, sqrt, tanh and the rest) is spelled out separately in several places: its operator code, its error code, its type-testing declaration and definition, and the dispatch by operator code. Adding one means editing all of them in step, and they drift easily. We want floor, ceil, round and sign to be available as functions in expressions, each with its own error for a bad operand. Every existing operator and error number must stay as it is, so that compiled forms and messages are unaffected.

Right now this header declares fourteen type-testing functions one by one, from ValueSin to ValueTanh. Each definition calls a shared helper with its library function and its error code. ValueTestedFunction switches over OP_SIN through OP_TANH. The operator enum has the classic six at 7 to 12, OP_NOT after them, and the later eight appended after OP_LIKE. IsFunctionOperator checks two ranges, OP_SIN..OP_LOG and OP_SQRT..OP_TANH. The error enum splits the same way, 23 to 28 and 36 to 43. Adding four functions by hand would mean touching every one of these lists, and the range test in particular would quietly miss new codes.

I could just append OP_FLOOR and friends after OP_TANH and widen the second range. That works once but leaves the same scattered lists for the next function. Instead I'll keep one table of rows holding the keyword, the Name, the operator code, the token, the error code and the call, and expand it wherever a list is needed. Here that means the Value##Name declarations, so ValueFloor, ValueCeil, ValueRound and ValueSign come for free. The operator and error enums, IsFunctionOperator, and an error lookup by operator in the implementation all expand the same table. The numbers become explicit in each row. That is how 7 to 12 and 23 on for operators, and 23 to 28 and 36 on for errors, stay fixed. OP_NOT has to be pinned at 13 now that nothing precedes it implicitly.

ValueTestedFunction must still reject any code that is not a function. I'll document that it raises EE_UNEXPECTED then, matching the default of the error lookup. The highest error code is no longer a fixed enumerator, so EXPRESS_LAST_ERROR should come from the table. The message tables need a look so that every new code has its text in every language. The header comment about "six functions" is also stale.

The test should run each function, the new ones at 44 to 47 included, against the library for a spread of inputs. It should compare bits, including NaN, infinities and signed zero. Halfway values like 2.5, -2.5, 1.5, -1.5 and 0.49999999999999994 matter for round, whose library version rounds away from zero. A non-numeric operand must raise the row's own code.